Reports exported to a workbook, such as the register's grid export, build every data row in memory on the sheet before saving. With large recordsets this is slow and heavy. The rows should go straight into the file while it is written. The exported columns must still come out sized to their contents, exactly as the in-memory column fitting sizes them today. A totals row also needs its own fill. Streamed and in-memory sheets should end up with the same widths, so users see no difference.

Today `Worksheet::autoFitColumns` works out each column's width inline. It walks `m_cells`, skips cells in the range that are invalid or inside a merge, and takes the widest line of `detail::displayText` through `textWidth`. It then scales that by font size over 11, by 1.1 when bold, and adds 1 plus 1.5 per indent level. Streamed rows never land in `m_cells`, so this loop cannot see them. The streaming sink has to measure each value as it is written, using the same rule.

I'll move the per-cell rule into a free function, `detail::cellWidth(value, style)`, declared next to `displayText`. It returns 0 when there is no text to measure. `autoFitColumns` calls it and only records a positive width. The sink's `setValue` and a new `setCell` call it for columns inside the `fitColumns` range. Duplicating the formula in the writer would let the two paths drift apart, so I want one function that both call. While I'm in the loop I'll copy `key.first` into a local `row` for the merge lambda. Some compilers reject a lambda that captures a structured binding.

The streamed widths are rounded and capped at 255 the same way. They must never shrink a column the sheet already sized wider. A test should stream rows and compare the resulting widths with `autoFitColumns` on the same data, including bold and indented cells and multi-line text. It should also cover a column whose own width is larger, and blank cells that are styled but carry no value.